When the output path given to the converter is a symbolic link, the program writes through the link to its target, but cleanup after a failed or interrupted run removes the link itself and leaves the half-written target behind. A dangling link should also create and then clean up the file it points to. Separately, a terminating signal or console event that arrives while a failed run is closing and removing its output can end the process before the file is removed. The file actually written should always be the one cleaned up, and no interruption during cleanup should leave it behind.

Today open_output opens `path` as given and registers that same string as the file an interruption must remove. open follows links, so when `path` is a symbolic link the data lands in the link's target while the registered name is the link. The signal handler on POSIX, and on_console_event on Windows, would then delete the link and keep the partial output. The failure path elsewhere also removes the run's output path, which has the same problem. The registration has to name the file that was actually opened, not the name the user typed.

On POSIX there is no portable way to get a name back from a descriptor, so I resolve the name before opening. realpath will not do: it fails when the final file does not exist, and a dangling link should name the file to create. I plan to write a small follow_links helper. It repeatedly calls lstat and readlink on the last component only, and writes the result into a static output_target buffer of kMaxTarget bytes. A relative target is resolved against the link's folder, everything up to and including the last '/'. A bare "link" keeps nothing, and an absolute target replaces the whole path. After kMaxLinks (40) hops it fails with ELOOP. A target that does not fit fails with ENAMETOOLONG. If readlink itself fails, I let open report the error. I then open output_target with O_NOFOLLOW, so the opened file is exactly the one named in output_target, and the may_block stat uses that name too. Because follow_links can return early, *regular must be set to false up front.

On Windows I can ask the handle for its name after opening, using GetFinalPathNameByHandleW. That result goes into registered_wide, which the console handler deletes, and a UTF-8 copy goes into output_target. If the call fails or the result does not fit, I fall back to a truncated copy of `path`. In both cases registered_path points at output_target, a buffer the platform layer owns. Callers no longer have to keep `path` alive, and take_output can return the written file's name, valid until the next open_output. The header comments need updating to say this.

The second gap is the time between take_output and remove_file. Once the registration is taken back, a signal finds nothing to remove and the process ends with the file still there. So I add hold_signals and release_signals. On POSIX they block kCleanupSignals plus the real-time range, save the previous mask in mask_before_hold, and restore it on release, so a pending signal is delivered afterwards and still ends the process. They are deliberately not nested. On Windows the console handler runs on a thread of its own, so blocking it in place would not work. Instead an atomic `held` flag makes the handler spin with Sleep(1) until the exit has finished with the output.

Callers must change as well. close_and_remove_files should wrap its work in hold_signals and release_signals, remove whatever take_output returned instead of the run's output path, and release only after the removal.

Tests should cover several cases. An output that is a link to a file should leave the link intact and the target gone after a failed conversion. A dangling link should create its target and then remove it. A relative link inside a subfolder should resolve against that subfolder, and a chain of links should resolve to its end. A link loop should fail with ELOOP, and an over-long target with ENAMETOOLONG. A signal raised while cleanup is held should still end the process, with the output removed.